When the program starts a second time it asks whoever answers its USER pipe to activate, and it ends if that pipe is there. It does not care who is on the other end: a program of another user, or of the same user in another session, makes this start quit, so the user gets nothing on screen. It should end only when an instance of the same user in the same session serves the pipe. When that cannot be told, for example because the pipe is busy with another client, this start should run on its own rather than end.

Today PipeActivateRunningInstance treats the presence of the USER pipe as proof that a running instance will take over. It returns true even when the write comes to nothing, and, as the busy-pipe test pins, even when another client holds the pipe and the wait gives up. The name of the pipe is all it checks. So a server that belongs to another user, or to this user in another session, makes this start end, and the window the user wanted opens nowhere they can see it.

I want to decide by the server process rather than by the name. Once the pipe is open I can ask for its server's process id, whether that process runs as this user, and its session id. Then I return true only for same user and same session. A busy pipe never opens, so there is nothing to ask, and the answer becomes false. The start carries on by itself. That beats ending on a guess. I keep the question behind a replaceable probe, SetPipeServerProcessProbe, filling a PipeServerProcess. A fake server that drops the connection at once may be gone before the real question reaches it. The test then tells the client who it is and resets the probe to nullptr afterwards.

For the tests, the user-notice test needs ServerOfThisUserAndSession around the refused pipe to keep its true result. ServerOfAnotherUser and ServerInAnotherSession build on it by clearing sameUser or bumping sessionId, so cases can pin that each of those gives false. The busy-pipe test changes its expectation from true to false.

The fixtures here, and the backup-server and command-window fixtures, gain a CServiceInThisProcess member so the test's own servers stand in for the service. My guess is that the client's handling of service-side pipes now depends on knowing which process is the service. Without this the in-process fake servers would probably no longer be accepted. I still need to check which other test files talk to those pipes and need the same member.